The amount extractor tests restate the scorer's exact weights. There are per-line scores such as 105 for "合計 ¥1,234" and −55 for a subtotal, label-above scores, and position bonuses like 114 at top 0.9. Any retuning of a weight breaks dozens of expectations even when the extractor still picks the right total. The tests should instead pin down behaviour: which amount wins given labels, neighbouring lines and place on the page. They should leave the weights to the extractor, so tuning stays cheap and the tests still catch wrong choices.

Today the suite has a table test, ScoresOfOneLine, that calls scoreOf on single lines and compares against literal integers. Examples are 120 for 合計金額, 125 for Grand Total, −140 for "P 100", and −85 for "Hotel ¥5,000" because of "tel". BareNumberTakesTheLabelAbove does the same for multi-line cases. PositionBonusForLabelledLines asserts scores like 114 and 105 for various top values, including NaN and infinities. The spaced-subtotal test even spells out 30 + 25 + 10 − 120. All of these encode the weight table a second time. That duplication is the problem: the numbers are not behaviour anyone relies on. What matters is which amount best() returns.

I'll replace those tables with one test, LabelsAndNeighboursDecideTheTotal. Each case is a small list of lines and the amount that should be chosen, checked through AmountExtractor::best and linesOf. Each case is built so that the property under test is what separates two candidates. Grand Total must beat a plain "total" with a larger figure, and 合計金額 must beat 合計. A subtotal loses to a bare ¥900. Change, points and "No." numbers lose to a labelled 合計. "消費税込" counts as a total label rather than a tax penalty. Full-width digits normalise and win. A bare amount under ご請求金額 beats a larger unlabelled one, but a bare amount under お預り does not. A receipt phrase five lines below still counts. Putting larger distractors in is what makes these comparisons meaningful; otherwise the case would pass by magnitude alone.

I considered keeping scoreOf checks written as relations rather than literals, such as one score greater than another. Selection through best() is closer to what callers see, though, and it survives any reweighting that preserves the ranking. I keep scoreOf only where candidacy itself is the point. A count like "合計点数 6点" and a rate like "8%" yield no candidate at all. A spaced "小 計" should score exactly as "小計" does, so I compare the two calls with each other instead of against a sum.

Position needs care. The old test showed a labelled line low on the page gets a small bonus, and that non-finite tops count as the top. I express that as two 合計 lines, ¥1,100 and ¥1,000. The second sits at top 0.9, and the first is at 0, NaN or +∞. The lower ¥1,000 must win in every case. If NaN or infinity were treated as low, the first line would win or tie, and the test would catch that. I drop the −∞ and beyond-page variants, since they add no choice that differs.

TiesKeepLineOrder is behavioural already, so I keep its assertion: extract on the lines ending in ¥500, ¥500, "¥500 ¥500" gives indices 3, 7, 8, 8. I fold it into OrderAndChoice, where ordering is already tested. The PaidLessChangeWithoutLabels check that the winner's score is at least 40 stays as it is.

Other extractor suites, for dates and vendors, carry the same kind of literal-score tables. They should get the same treatment so the project is consistent. The amount file still needs std::nan and numeric_limits available, so I should confirm its includes.